Horizontal scroll bars still pay the cost that vertical ones no longer do. A long scroll bar running along the x axis, such as one under a wide grid or page, is drawn in one pass. The toolkit then hands that wide drawing to worker threads, and waking them costs far more than the drawing itself. Wide horizontal scroll bars should be as cheap to draw as tall vertical ones and should look exactly the same as they do now.

Today BandedScrollBarStyle only looks at the height of the scroll bar. If the control is CC_ScrollBar and the rect is taller than kBand (40), it draws the control several times. Each pass is clipped to a full-width strip kBand lines high. A horizontal scroll bar is short, so it never meets the height test and goes straight to QProxyStyle in one piece. The comment gives the reason that matters here: the toolkit hands a fill or line of more than 96 screen lines to worker threads. For a line along the x axis, the count is in pixels. So a wide horizontal bar still wakes the workers, through its long horizontal lines.

I want to band along whichever axis is the long one. I decide the orientation from the rect, taking width greater than height as "across". I could read the orientation from the scroll bar option instead. But the rect is already in hand, and it is the long extent that matters anyway. Across the long axis I step from left to right, or top to bottom, in kBand steps. Each pass is clipped to a band that spans the full short side, using IntersectClip inside save/restore so any clip the caller set still applies. The last band may run past the rect's edge, but the clip intersection keeps it harmless. A square rect counts as vertical, which is fine because both sides are then the same length.

kBand stays at 40, since 40 pixels at twice the usual density is 80 device pixels, still under 96. The comment needs rewording from "lines" to "pixels". A test should check two things. First, a wide horizontal bar is drawn in several clipped passes and renders the same as an unbanded draw. Second, vertical behaviour is unchanged.